The simulated device cannot show rumble. When a feeder sends a rumble level back to its sender, a simulated run gives no sign of it, so tests and live runs cannot check that rumble works. Tests should be able to play rumble through a named pipe, with each level sent back appearing as a trace line or on the live gauge. The pipe is not needed on Windows.

Today the simulated device header documents environment variables for acquisition, failure counts and the trace file. It declares acquire, update and extra-controls calls. Nothing covers rumble. In InstallDriver, if no gauge is wanted, the function returns early and installs nothing else. I want a test to name a pipe in JOYWIRE_SIM_RUMBLE and play rumble through it. I document that variable in the header comment next to the others, with a note that it does not work on Windows, and I declare SimulatedRumbleSent(strong, weak) there. Its body writes a trace line like the existing ones, "rumble strong=… weak=…".

Two other places need work. The driver, on non-Windows builds only, passes a trace callback when there is no gauge and GaugeRumble when there is one. When rumble is installed, its receive also waits on the socket, so the gauge's ReceiveWithGauge must not wrap recvfrom a second time. The gauge gains a rumble line, shown only while the level is nonzero, so kGaugeLines becomes 7. Tests should pin down the exact trace text, and that a zero level hides the gauge line.